Generated XML decoders do not treat every element the same. A list item that is a record, a choice's record alternative, and the empty child element of a wrapper (a placeholder) all accept xsi:nil="true" where other elements refuse it. A placeholder's element also accepts any text content. Every element a decoder reads should refuse nil, and an element that stands for no value should accept only empty text.

Today printChildStep refuses nil only on its record and enumeration branches, through printNilRefusal followed by the type decoder call. For a placeholder it reads nothing: the end-tag match passes over whatever content is there. The StructWriter paths go through `call()`, which runs the type decoder directly with no nil refusal, both for a choice's record alternative and for a list item record. In the analyzer, refusesNil is true only for PartKind::Element, so a placeholder that has an xmlName never gets it. Besides this declaration, the analyzer, the Member comment and the StructWriter paths all need to change.

My approach is to factor the refusal plus decoder call into one printTypeRead and use it everywhere a model type is decoded. That way no path can drop the refusal again. I would rather do this than patch each `call()` site separately. The placeholder branch gets its own read: it reads the text as a dynamic UTF-8 string and returns the invalid-enum error if the text is not empty. White space counts as text here, the same as in text enumerations. A layout test should pin down refusesNil for list records, choice alternatives, wrapper placeholders, groups, attributes and a placeholder with no element of its own.